The shader uniform name tables for the line and ruler plots are kept apart from the uniform enums they describe, so adding a uniform to an enum without also adding its name fails silently. The shader then looks up a missing name at runtime. I want a build that fails whenever a table is shorter than its enum. Separately, the rule for a plot that is not drawn with OpenGL (each layer's component alpha follows its opacity) is repeated in two places. I want that rule kept in one place, with layer behaviour in both drawing modes left exactly as it is now.

Right now `LineUniforms::names` and `RulerUniforms::names` are defined in this file as unsized arrays. Nothing ties their length or order to the enums they index, so a forgotten entry only shows up when the uniform lookup misbehaves. My plan is to move the definitions into the header next to the enums, as constexpr arrays sized by each enum's count. A too-long initializer is then already a compile error. A too-short one leaves trailing entries value-initialised to nullptr. A small constexpr helper in the anonymous namespace here walks a table and reports any null entry, and a `static_assert` on each table makes that a build failure. For this to compile, the arrays have to be usable in a constant expression, so the header declarations need to change to constexpr definitions. I still need to check that header, and that every consumer that indexes `names` still compiles. The check catches missing names but not reordered ones. Keeping each table next to its enum is the practical guard against that.

For the layers, `refreshLayerStates` and `plotLayerValuesChanged` each branch on `isDrawnWithOpenGL()`. Both share the same software fallback, `setAlpha (getOpacity())`, and they differ only in the OpenGL call. The refresh path calls `layerStateChanged` and the values path calls `layerChanged`. I'll route both through one private member that takes the layer and a flag saying whether it has new values. That puts the opacity-as-alpha rule in one spot, with a comment. The method needs a declaration in the header.

Tests should confirm that, with OpenGL, refreshing calls only the state-changed path and a value change calls only the changed path. Without OpenGL, both paths should set alpha to opacity. It is also worth checking once, locally, that deleting a name from either table stops the build.